Worker threads reach shell windows by posting or sending numbered window messages whose two integer parameters get reinterpreted on arrival. The "message read" notice even passes a raw string pointer across threads, and nothing checks a message's types. Tasks posted to the GUI thread also ignore the hand-over gates their sender runs under, so they still run after the sender's owner has shut down. I want each kind of shell event delivered as a typed call with real arguments and dialog answers, and posted tasks given up once their sender's gate has closed.

Today every route onto a shell window goes through `deliver`. It looks the window up by handle when the source runs and calls `on_message(message, wparam, lparam)`. `post_message` queues a `PostedMessage` on its own idle source. `send_message` either calls `deliver` directly on the GUI thread or wraps it in a gated `GuiCall` and waits. Timers go through `deliver` with `WM_TIMER`. The header describes `WM_MESSAGE_READ` as carrying a `const wchar_t*` in wParam. That pointer has to outlive an asynchronous delivery it knows nothing about. Page kinds, the session-start flag and dialog request codes are all smuggled through `uintptr_t`/`intptr_t`, and every receiver has to switch on numbers and cast them back.

I plan to replace `on_message` with one virtual per event on `ShellWindow`: `on_close_request`, `on_command`, `on_show_page(PageKind, bool)`, `on_dialog_request(const Json::Value&)` returning an optional answer, `on_message_read(const std::wstring&)` and `on_timer`. The message id then travels by value inside the closure, so the lifetime problem goes away. The WM_ constants stay only as names tied to these events. The tray ids become `unsigned`. `is_main_window_page` takes `int`, because it no longer receives a wParam.

For delivery, I won't keep a separate idle-source path beside the `GuiCall` one. The posting helpers go through a single generic post-to-window routine that builds a `GuiCall` and hands it to `queue_on_gui_thread`. Its functor looks the window up at run time, so a window destroyed in the meantime simply gets nothing. The routine returns false at once if the handle is already not a window. It deliberately does not attach the sender's gates. A page task that discovers the session has ended must still be able to sign the user out after the page itself is gone.

`post_on_gui_thread` is different. Its task belongs to the sender, so it should be given up when the sender's gate closes. It moves onto `new_gui_call`. For that, `new_gui_call` must return null instead of throwing when a gate is already closed. `execute_on_gui_thread` turns that null back into `HandOverCancelled`. The posting path just drops the task, which matches what would happen if the gate closed later.

Nobody waits for a posted call, so its exception cannot be rethrown. `GuiCall` gains a context name, and `run_gui_call` logs `agent::Exception` and `std::exception` under it instead of storing them. Calls without a context keep recording `call.error` for the waiter. Anything thrown that is neither of those two types is still stored and never seen, since no one waits. The old post path didn't catch those either, so I'll leave that alone.

`send_message` survives only as a typed dialog request. On the GUI thread it calls `on_dialog_request` directly. Off it, it uses `execute_on_gui_thread` with a shared answer, so a worker leaving through a closed gate doesn't strand the dialog's write. Moving everything onto `queue_on_gui_thread` should keep posted events and posted tasks in one queue. I still need to check its priority against the old `G_PRIORITY_DEFAULT` idle sources. Callers of the old API elsewhere, such as the main window and the tray, need to move to the typed calls.

The test should record each event with its value, flag and thread. It should interleave show-page, command, message-read and close events from a worker and check that they arrive in order on the GUI thread and not at posting time. A throwing posted task should be logged while the events after it still arrive. The dialog path should return nullopt for request 0 and the doubled value otherwise.